Two places copy the register table under its lock, each with its own code. The recorder's copy feeds the record file and the preview rows; the visualisation window's copy feeds its widgets. Both clamp the register count and copy names and value texts, and each has its own rule for a slot marked not polled. Rules kept in two places can drift apart. I want one shared table snapshot that both the recorder and the visualisation read from. The recorded output must not change: same fields, same separators, and an empty field for any slot that is not polled.

Right now the record line code has its own copier, `CopyRecordedValues`. It takes `table.Lock` and clamps `table.Count` to `0..RecordedSlotCount`. For each slot it copies the name and value text into `RecordedValues`, and it clears the value text when the slot is `NotPolled`. `TakeVisualisationSnapshot` does nearly the same thing under the same lock. It uses a different not-polled rule: it sets the timeout count to the maximum. I plan to move both onto a shared `TakeTableSnapshot` that fills a `TableSnapshot` of per-slot entries. The visualisation side then reads it through `Slot(i)` and `HasValue()`. This is better than keeping two copiers or pointing one at the other's struct, because the lock and the clamping are owned in one place and neither consumer has to know about the other's extra fields.

In this file that means deleting the copier along with its `<algorithm>` and `<mutex>` includes. `BuildRecordLine` and `BuildPreviewRow` will take a `const TableSnapshot&` and read `Slots[slot].Name` and `Slots[slot].ValueText`. The preview row used to build its values with a single range assign over `ValueTexts`. Since the texts now sit inside slot structs, I'll reserve `Count` entries and push each text in turn. The caller that used to call `CopyRecordedValues` has to take the shared snapshot, probably with `RecordedSlotCount` as the limit. That limit matters: `columns.Registers[slot]` is indexed up to `Count`, so the count must never go past the column array. I still need to check how the shared snapshot reports a not-polled slot. The recorder has to keep writing an empty field for it, not a stale value.

Tests should cover the following. A not-polled slot gives `;;`-style empty value fields in the record line and an empty string in the preview row. The preview row holds exactly `Count` values. Register-name columns still come before their values. A table with more registers than the recorded limit is cut to that limit.